When a file on air stops advancing while the program is playing, the engine waits forever and the block never moves on. Such an item should fail with a stated reason and the block should continue. A paused item, which also stands still, must not fail.

The engine gets a watch that looks at the item on air and fails it when its time stands still while it ought to be moving. To test that, the fake player in this test fixture has to be able to stall an item. FakeMedia already lets a test set a colour, make a path fail to load, or drop its audio. I add a per-path map, stallAt, giving the time where that path stops advancing while it plays. When the fake player builds the FakeItemSource for a path listed there, it calls setLimit with that value, right after setPlaying, so the item's time stops there.

I keep the stall point as a per-path time like the other fields, so a test can say "stuck at 2 s" in one line, rather than adding a separate switch on the player. Paths not in the map behave as before. The test pauses the item on air first, for three times the watch's interval, and checks that it stays on air and that no failure is reported. Then it resumes and checks that the time holds at 2 s. The next item must go on air within twice the interval, and no sooner than the interval minus a second after the stall. The failure must name the stuck item and give the stated reason text, and the engine must still be playing.